The classroom window offers no way to say where the two Moons are viewed from. Students should be able to switch both Moons between the view from the Earth, where the whole face is seen and sunlight falls in parallel, and a close-up view that matches how the MOON window shows its Moon. They need this to relate the two windows and to see how distance changes what is observed. Picking a place should redraw both Moons and the brightness charts that depend on them. The choice should have a title, a tip, and translatable option names, and it should sit alongside the other controls.

Today ClassroomView ties each form control to a field of settings_. The constructor subscribes to changes, give_texts describes the control, show_values pushes the setting into the form, and read_controls pulls it back. Two Choice controls, law_a and law_b, pick each Moon's surface law. Nothing sets a viewpoint, even though the settings can now carry a seen_from with a SeenFrom value of kEarth or kCloseUp, and the form now has a seen_from Choice to drive it. I need to wire that control through the same four places and into apply.

For the laws, show_values casts the enum straight to an int and read_controls goes back through law_from. I don't want the menu order to depend on how SeenFrom happens to be numbered. So I'll add a small pair of mappings, seen_from_choice and choice_of, that fix the order the menu offers: the Earth first at index 0, close up at index 1. Reading treats anything other than 1 as the Earth. An out-of-range value from the platform then falls back to the far view and not to undefined behaviour. The option list I give in give_texts must use the same order: kFromEarth, then kCloseUp. Its title is kSeenFrom and its tip is kSeenFromTip.

Next, what to redraw. A change of viewpoint alters how each Moon looks, so it needs kMoonA and kMoonB. The brightness curve and the profile come from the rendered Moons, so they need kCurve and kProfile. The lobes depend only on glossiness, and the positions chart depends on the angle, so neither needs to change. The on_change handler therefore marks kMoonA | kMoonB | kCurve | kProfile. In apply, I'll fold the seen_from comparison into the intensity test, which already marks both Moons. The existing "if any part changed, add kCurve | kProfile" rule then covers the charts, so the two paths agree. I still need to check whether with_preset keeps seen_from as it is. If it reset the value, a preset would quietly switch the viewpoint.

The layout needs the new choice's texts. The layout texts held a two-element law_titles array. It becomes choice_titles with three entries, Moon A's law, Moon B's, then the place, and gains seen_from_options. layout_texts fills both. The builder already indexes choice titles by position and now maps "seen-from" to index 2. It also sizes the choice box to the wider of the two option sets, so a long translated place name still fits. The element list gains "seen-from" along with a "phase" chart that the form now carries. Drawing that chart probably needs its own wiring in this view, and I should check that it gets painted rather than left blank.

The web window must construct and register seen_from under the id "seen-from", and the strings file must provide the new texts. Translators get comments on the two option strings, since "the Earth" and "close up" both finish the phrase "Seen from".

Tests should pin down the following. First, a round trip: show_values followed by read_controls keeps both kEarth and kCloseUp. Second, index 0 means the Earth and 1 means close up. Third, apply with only seen_from changed redraws both Moons, the curve and the profile, but not the lobes or positions. Fourth, layout_texts returns three choice titles and two place options in the menu's order. Last, the builder places "seen-from" as a control with room for the widest option.